Seeking to a position of 2 GiB or more fails today, because the seek distance is a signed 32-bit value. ReadAt and WriteAt need to reach the whole 32-bit range. A seek that would land at 4 GiB or beyond should fail cleanly and leave the position where it was, and the simulated disk should behave the same way.

SimSeek takes an i32 offset and adds it to a base of 0, the current position or the end. It rejects only a negative target. It then stores the target truncated to u32. The seek entry in the OS table is changing to an i64 distance, so CDiskFile::Seek can pass an unsigned start-relative position. That means SimSeek has to take i64 to match. Once offsets are 64-bit, a target can exceed 0xFFFFFFFF, and the static_cast<u32> would wrap it silently. That would leave the simulated disk disagreeing with Win32 and Posix, both of which now refuse such seeks.

My approach is to keep the negative check and add an upper bound. A target above 0xFFFFFFFF fails with OS_ERROR_INVALID_PARAMETER and returns OS_SEEK_FAILED. Because it returns before the assignment, the handle's position stays unchanged. A target of exactly 0xFFFFFFFF is still allowed and returns that value. Tests should cover a start seek at 2 GiB or more succeeding, a seek past 4 GiB failing without moving the position, and both failure cases setting the expected error.